The system report that goes with a bug report must never carry the developer panel access code, but today the secret setting is probably only dropped line by line. A value holding a line break, carriage return, NUL or other odd bytes can leave a tail that reads like a further setting, and that tail reaches the report. The report also attaches the last used files whole, however large they are. The secret setting should be left out entirely whatever it holds, and each file should be attached only up to its first 256 KB, with a note whenever it is cut.

The report lists the stored settings, one per line, and leaves out the secret ones; the existing test checks that the name "Access Code" does not appear. I suspect the list is built as text and then filtered by line, so the filter judges lines and not settings. A value such as "code\r\n\tTail Setting\tleak" breaks into a second line that no longer starts with the secret name. That line slips through and looks like a setting called "Tail Setting" holding "leak". The fix has to drop the secret setting as a whole before anything is split into lines, so that its contents never count.

I want a test that runs through every form of value that could open a new line: CRLF, LF or CR alone, a leading tab with no code, an embedded NUL built with an explicit length so it is not cut at the terminator, and bytes such as 0x01 and 0xff. For each one, neither "leak" nor "Tail Setting" may show up anywhere. An ordinary setting saved alongside, Main Font set to Tahoma, must still show up as its own line, "0\tMain Font\tTahoma" between CRLFs. That proves the filter did not cut away its neighbours.

For files, attaching a 3 MB source whole makes the report heavy. I cap each file at its first 256 KB. When the file is larger, the report gives the file's true size in the note "(Only the first 256 KB of this file's N bytes are attached.)". The note comes after the attached text and its CRLF and before the line of 60 asterisks that closes the section. When nothing is cut there is no note at all.

The edge cases are the bounds. A file of exactly 256 × 1024 bytes is attached whole with no note. One byte more is cut and gets the note. In both cases the byte at position 256 × 1024 − 1 is the last one attached. I mark that byte with a 'Z' so an off-by-one shows. The test compares the attached bytes exactly and checks the whole tail of the report after the "The last used ASM file:" header. Other callers of the report-building code probably need a look too.